The UTF-8 helpers are copied across the code base. Lossy decoding appears in the platform code and again in the cache metadata code. Validation and code-point encoding appear in the JSON record reader and again in the update checker. Each copy is written slightly differently, so they can drift apart. I want one shared implementation used everywhere, with no change to behaviour, so a future fix lands in one place.

This file has its own `utf8_lossy` in `tarvel::platform`, and `encode_second_start` uses it to clean up the cwd and arguments. It checks the first continuation byte against lead-specific bounds: `0xE0` needs at least `0xA0`, `0xED` at most `0x9F`, `0xF0` at least `0x90`, and `0xF4` at most `0x8F`. Later continuation bytes must fall in `0x80..0xBF`. It emits one U+FFFD for the lead byte plus the continuation bytes that fit, then resumes at the first byte that broke the sequence. The shared version in `tarvel` follows the same rule. I can delete the local copy, and the unqualified call should then resolve to the shared function from the enclosing namespace. I still need to confirm that this file includes the shared header. The other copies go the same way: the meta copy, `valid_utf8` and `push_utf8` in the JSON reader, and `valid_utf8` and `put_utf8` in the update checker.

I am not rewriting the callers. I only swap in the shared helpers and keep their existing behaviour. Tests should pin down maximal-subpart handling, because that is where the copies could have differed. `E0 80` and `ED A0` should each give two replacements. A truncated `F0 90 80` followed by `A` should give one replacement and then `A`. A lone `0xC0` or `0xFF` should give one replacement. Well-formed multi-byte text and plain ASCII should pass through unchanged.